When a manager page saves a file and a file of that name is already there, the user gets no say in what happens. They should be asked whether to overwrite the existing file, save under another name, or skip it. They should also be able to apply that answer to the rest of a batch, so a multi-file save does not ask again for every clash.

Today the manager dialogs offer a message box, a question, a rename dialog and a welcome window, but nothing that covers a save clashing with an existing file. I want a new virtual in the dialogs interface, next to rename. It takes the target file and returns the user's choice (replace, rename, or do nothing), an apply-to-all flag, and the typed name for rename. Keeping it on the interface lets tests answer from a script, as they do for the other dialogs.

For the program's own implementation I follow rename. I build a ReplaceDialogComponent with the full path and a pointer for the new name, centre it on the page's screen bounds, and run it in runLoop. I decode the result code so that values above 10 mean "apply to all" with 10 taken off. Then 1 means replace, 2 means rename, and anything else means do nothing, which covers a dialog closed without an answer. That encoding has to match what ReplaceDialogComponent returns, so that component still needs a look. A test should check each code, with and without the offset, plus the dismissed case falling back to do nothing.